The kill tests that fork a child sync and SIGKILL it partway are timing-dependent. This affects the remote-tree resume test and the HTTP resume test. The parent sleeps a random while before killing, so on a fast machine the child can finish before the kill lands. In a run like that, no round actually interrupts a sync. The tests then say nothing about resuming, and they can fail or pass for the wrong reason. I want at least some rounds to interrupt the child mid-run by construction, at an early disk-changing call, however fast the machine is.

Right now the parent in ResumesAfterKillsToTheRemoteTree and ResumedSyncsDoNotFetchWrittenPiecesAgain forks a child running the ResumeChild test. It sleeps a randomised number of microseconds that grows with the round, then kills the child. Whether the kill catches the sync under way depends entirely on how fast the child gets through its work. The only feedback is afterwards, for example whether state/local.json exists. Nothing makes an interrupted round certain.

I want the child to park itself at a chosen point so the parent's kill cannot miss. The file storage already routes its system calls through a replaceable table: StorageFileOS_SystemCalls returns the real one and StorageFileOS_SetCalls installs another. So the child can install a copy in which every disk-changing entry first counts the call, then forwards to the real one. Those entries are OpenAt, MkdirAt, RenameAt, LinkAt, UnlinkAt, SymlinkAt, Fchmod, FchmodAt, Ftruncate, Futimens, Write, CopyRange, Fsync and Syncfs. When the count reaches a target taken from QVR_REPOSITORY_CHILD_STOP, the child raises SIGSTOP before acting. The table has to be static, and the lambdas captureless, so they convert to the function pointers the table holds. The counter is atomic because the storage may call from several threads. An unset, zero or negative variable leaves the table alone, so ordinary runs are unaffected.

I prefer stopping over a pipe or other handshake because SIGSTOP freezes every thread at once. The parent learns of it through waitpid with WUNTRACED, so the child needs no extra plumbing. I also prefer it over shorter sleeps, which only move the race. The parent's WaitForStop polls waitpid with WNOHANG every couple of milliseconds up to a deadline. It returns true only if the child stopped. If the child exits first, or waitpid errors, or time runs out, it returns false. SIGKILL works on a stopped process, so the existing kill-then-waitpid continues unchanged.

The two callers need matching work. Each ResumeChild calls the hook before Configure. Each parent reserves an extra environment slot just before the terminating null. Every even round it puts the stop variable there, with a target of 1 + rand() % 12, and clears the slot otherwise. The stopVar string must outlive the fork, so it lives outside the loop. Odd rounds keep the random sleep, so timing-based kills still get exercised. One edge case is a round whose run makes fewer changing calls than the target. Later rounds resume work already partly done and may find little left, so the child can finish without stopping. For that reason only round 0 is required to stop, via WaitForStop || round > 0. Round 0 starts from scratch and changes more files than the target.

The tests should pin down that round 0 really stops the child. The existing counts of interrupted rounds and whole-file checks still apply after such a kill. The hook itself should be a no-op when the variable is absent, because the fixture header is included elsewhere. That header now needs the signal, wait, atomic and chrono headers and the storage_file_os include.